When the value box inside a fader has focus, pressing Up, Down, PageUp or PageDown can move the fader and emit a move, even though the user is only editing text. Keys typed in the box should stay with the box and never change the fader's value.

In NumericLineEdit::keyPressEvent, a key with empty text goes straight to QLineEdit::keyPressEvent, which handles caret movement and deletion. A QLineEdit has no use for Up, Down, PageUp or PageDown, so it probably leaves those events ignored. An ignored event propagates to the parent, and the slider control around the box then probably treats it as a step of the fader. The fix is to accept those four keys after the base handler runs, so they stop at the box. Left, Right, Home and End are already used by the line edit. I would rather not add a filter on the slider, because the box is the thing that knows it owns the focus. I am also widening the same branch so that Delete sent with DEL text counts as deletion. And I am guarding the separator insert on isReadOnly, so a disabled spinner ignores typing.

The new slider test focuses the box and puts the caret at 0. It clicks the four vertical keys plus Left, Home, End and Right. Then it checks that SlVal stays at 180 and that no move signal fires. This pins that none of these keys reaches the fader.